In line mode, some control keys vanish from view but are still sent. Esc, Ctrl+D, Ctrl+L, Ctrl+F and similar keys pass through the typed line without being seen and go out with the next line. Every line also ends in CR LF, whatever the device expects.

The typed line should refuse any control key it does not handle and tell the caller it did so. Users should be able to choose the line end: CR, LF, CR LF or none.

Separately, the keys a terminal sends for arrows, Home/End, Insert/Delete, PageUp/PageDown and F1–F12 need to be correct escape sequences. Ctrl+letter also needs to map to the right control byte.

Today TypedLine::OnKey leaves only a fixed set of control bytes out of the line: 01h, 03h, 0Ah, 16h, 18h, 1Ah and Delete. Backspace removes the last whole character. Any other control byte, such as Esc (1Bh), Ctrl+D (04h), Ctrl+L (0Ch) or Ctrl+F (06h), ends up in line_ unseen, so the device gets bytes the user never saw. The fix is to reverse the rule: keep printable text and Backspace, and refuse everything else. A refused() flag lets the view give feedback instead of dropping the key silently. I prefer that to growing the list of excluded bytes, because a list will always miss some key. The CR LF line end is also fixed today. A LineEnd setting, defaulting to CrLf, plus helpers to get its bytes and convert it to and from a name, lets the choice be stored and shown by name.

In character mode the view now builds what a real terminal would send. That needs one shared place that defines each TermKey's escape sequence and ControlCharacter for Ctrl+key, probably a TermKeys header that TypedLine also includes for LineEnd.

Tests should pin down several things. Each of those four control bytes returns nullopt and sets refused(). A following "ls" clears refused(), and Enter then sends "ls\r\n". Each line end gives "x" plus its bytes, and LineEndName and LineEndFromName round-trip. For the sequences, every TermKey up to F12 should feed through AnsiParser with each Step returning true and InSequence false at the end. That way the project's own parser reads each key as exactly one complete sequence, with no stray trailing bytes. ControlCharacter should map 'c' to 03h and '[' to 1Bh, and give nullopt for a digit such as '1'.